A Picture records its name and scale but forgets which skin file or folder it was looked up beside. Code that holds a picture can't tell where it came from. That is needed for diagnostics, for reloading, and for telling apart same-named pictures from different skins. It should be available from the picture itself.

Today the Picture constructor takes source, name and scale. It stores name_ and scale_ and passes source to the loader's load call. After that the source is thrown away. Accessors exist for the name, scale, size, images and mask/alpha state, but nothing reports the source. The only way to know the origin is to keep it separately alongside every picture, which callers probably don't do consistently. Keeping a copy in the object is the simplest fix. The value is already in hand at construction. A u16string member costs little, and a const-reference getter matches get_name.

I'll declare source_ before name_ and initialise it first in the constructor's member-initialiser list, so the list order matches the declaration order. The constructor can return early when there is no loader, so storing the source in the initialiser list is important. That way it is set even when loading fails or is skipped. A test should build a Picture with no loader installed and check that get_source returns the exact string passed in, along with the name.